The tests reach straight into MainWindow's member pointers to check and drive its controls: checkboxes, labels, menus, actions and spin boxes. This ties every test to the window's private layout and keeps those members exposed. Only the three panels carry object names today, and those are German leftovers ("PanelLinks", "PanelMitte", "Panel1"). Nothing else can be found by name. I want every control the tests or tools care about to have a stable, readable English object name. Tests should then be able to look controls up through Qt's object tree, so the window's internals can stay private.

Right now buildPanels gives object names to only leftPanel, picturePanel and bottomPanel, and it uses legacy strings for them. The checkboxes, tool buttons, spin boxes, value labels, menus, actions and the blink timer have no names at all. The tests get around this by reading members like w.closedBoxCheck or w.surfaceCountLabel directly. That only works while those members are reachable from outside, and it couples each test to the field names in the header.

The fix is to name controls so a test helper can find them with findChild by type and name. The tests can then lean on a child<T>(w, "name") helper from the test namespace. I will put all the naming in one place, a nameControls method, instead of scattering setObjectName calls through buildMenu, buildPanels and the group builders. A single table of pointer and name pairs is easy to check against the header, and the names are simply the member names. The three old panel names go away so there is one convention. Whether anything else relied on "PanelLinks" and the other old names, such as a stylesheet, still needs a look.

Ordering is the main trap. nameControls has to run after every control exists, or the loop will dereference a null pointer. The constructor calls buildMenu, then buildPanels, then sets the pictureTypeCaption text. I will call nameControls right after that, before connectHandlers, so all the menus, actions and group widgets exist by then. The blink timer also has to be created by that point. If it is built later, in connectHandlers or elsewhere, I need to move the call. The table mixes QWidget, QAction, QMenu and QTimer, so I store QObject* and call setObjectName through the base class. I also need includes for QAction and QMenu, since their pointers have to convert to QObject*.

Label text is a separate problem. Tests read values such as the surface count or the grayscale caption. Exposing every label by name works, but for plain text a readout(Readout) accessor is clearer and survives widget changes. So the tests use readout for the gray-levels caption and the surface count, and child<T> for interactive controls. Hiding the members themselves, probably by moving them to private, is a separate step. It depends on whether other code still touches them.

For edge cases, findChild searches recursively from the window. So names must be unique within the window tree, or lookups become ambiguous. Actions and menus must also be children of the window, which I believe they are since they are created from the menu bar. A name that is wrong or missing makes child<T> return null. The test helper should fail loudly on a null result rather than crash.

The tests should pin down that each named control is found with the expected type. They should check that the initial states still hold: closed box on, dark-high selected, unit "mm" with two entries, and the drawing visibility. Translated titles and texts should still be found by name under the German catalogue, and triggering previewAction found by name should still open exactly one preview window.